ReplayModel gives no way to tell whether the play list already has its columns. Callers that add play-list entries or read columns before the first SetMoneyPlay call have no way to check first. A public read-only query for this state is wanted, so that callers can wait or skip until the columns exist.

Right now ReplayModel keeps money_, tournament_, rubber_ and own_direction_, and it exposes getters for them. SetMoneyPlay is where the play list gets its columns, but nothing records that it has run. own_direction_ defaults to 2, and the bools default to false, so none of the existing fields can tell "not set yet" apart from "set to the defaults." Reading the existing getters for this would be guesswork. I'll add a private play_list_ready_ that starts false, a const getter play_list_ready() with a short comment, and set the flag to true inside SetMoneyPlay.

I set the flag unconditionally, next to rubber_, before the IsDirection check. An invalid direction still leaves the columns set up. Once set, the flag stays true, and nothing I'm adding clears it. Whether any reset path should clear it still needs a look. A test should check that the flag is false on a fresh model and true after one SetMoneyPlay call, including one with an invalid direction. Callers that touch the play list probably need to be updated to check it.